Every place that builds a folder model (the main window, the stage-timing benchmark, the pane test fixture, the drag-and-drop tests) repeats the same setup by hand. The copies have already drifted, for example in icon provider and root path. All of them should come from one definition, so the benchmark and tests measure the model the app actually uses.

In this benchmark's FolderModel branch I construct a MaybeSorted<corvel::FolderModel> and then set the icon provider, root path, read-only state and entry filters on it by hand. The main window and the tests each carry their own copy of that block, and they differ. The drag-and-drop tests use a plain QFileSystemModel with no icon provider. The main window sets its filter separately, through the hidden-files toggle. I want one shared constructor, and since this benchmark needs the MaybeSorted subclass, it has to be a template over the model type, with the plain FolderModel as the default.

The benchmark keeps setting its own `icons` provider after construction, because it wants those icons measured. Setting the provider after setRootPath is probably fine, but I still need to check that. The sorting flag is still set on the instance. The shared header has to be included here. It is worth having a check that the benchmark's model and the app's model end up with the same filter and read-only settings.